Backing up a read-only file fails. The copy keeps the read-only attribute, so flushing the backup to disk cannot open it, and the backup step reports an error. A read-only target should back up cleanly, and the backup, and so the file restored from it, should stay read-only.

Right now BackUpFile copies path to backup with CopyFile and then calls FlushFile on the backup. The copy carries the target's attributes with it, so when the target is read-only the backup is too. Flushing needs to open the file for writing, which a read-only file refuses, so the whole action fails with LastError. One option is to skip the flush for read-only files, but then the backup might not be durable. Another is to clear the bit and leave it cleared, but then a restore would lose the attribute. Instead I read the attributes with GetAttributes. If they are valid and kAttrReadOnly is set, I clear only that bit, flush, and then put the original attributes back.

If GetAttributes returns kInvalidAttributes, I treat the file as not read-only and flush as before. Each SetAttributes failure returns Fail with LastError. One case needs a look: if the flush fails after the bit was cleared, the backup stays writable. A test should back up a read-only file, check that the result is Ok and the backup is still read-only, and check that a normal file behaves as before.